The slot-management code in the processor treats band masks as bare numbers. It checks for "all bands" with `& 7` and `== 7`, and tests 1, 2 and 4 for low, mid and high. The same literals are scattered across the saved-state defaults and the band splitter. The readable band description for the log is also built inline in the middle of `setSlotBands`.

None of the message-thread-only slot operations check which thread calls them, so a misuse from the audio thread would go unnoticed. I want the mask meaning spelled out once. I also want these entry points to catch being called on the wrong thread, so future edits stay correct.

Right now the slot code hard-codes the band mask layout. In `updateChainLatencyAndTail` the test for whether a slot is banded is `(slot->bands & 7) != 7`. In `setSlotBands` the log description checks `mask == 7` for "every band" and otherwise loops over pairs 1/"low ", 2/"mid ", 4/"high ". After that it appends both crossovers, cast to int, and the slope in dB. The splitter's `bandMaskFrom` and the saved slot defaults repeat the same 7. If anyone reorders or extends the bands, every one of these places has to be found by hand.

I'm giving the mask bits names in the splitter's header: `lowBand`, `midBand`, `highBand` and `allBands`. I'm also adding a `coversAllBands` predicate there, because the splitter owns what a band is. I'm not putting them on the processor or the slot. The saved state gains an include of the splitter header and the audio-side band gathering already uses the splitter, so they can use the names too. `coversAllBands` masks with `allBands` before comparing, which matches the old `& 7` test exactly. A mask with stray high bits still counts as full coverage. In `setSlotBands` the check stays a plain equality, `mask == BandSplitter::allBands`. That is fine because the mask there has already passed through `bandMaskFrom`, which drops other bits and maps zero to all.

The description-building moves into a file-local helper, `describeBands`, which takes the mask, the slot's splitter and the slope in dB. I'm keeping it as a free function in the anonymous namespace rather than a member, because it needs no processor state. It reads the splitter's crossovers after `resizeSlotBanding`, like the current code does, so the logged frequencies are the ones actually in use. The output text has to stay the same character for character: the trailing-space labels, "(", " / ", " Hz, ", " dB)". Log readers or tests may match on it.

For thread checking, I'm adding `TESK_ASSERT_MESSAGE_THREAD` at the top of each message-thread entry point in this file. That covers `addSlot`, `noteStructureChanged`, `setSlotPhase`, `ensureInitialSlot`, `removeSlot`, `moveSlot`, `setSlotBypassed`, `setExpandedSlot`, `setSlotBands`, `setSoloBand` and `retirePlugin`. The async update handler gets one as well. The assert goes before any lock is taken, so a violation is reported at the call site. It does not go into `updateChainLatencyAndTail` or `detachPlugin` here. Those are helpers, and I still need to confirm every caller of them before asserting. The macro is probably defined alongside the logging header. I need to check it compiles out in release builds, so the audio path pays nothing.

I also need to look at whether anything calls these methods off the message thread during startup or state restore. Host callbacks like `setStateInformation` can arrive on other threads in some hosts, and if they reach `ensureInitialSlot` or `addSlot` the new assert would fire. If such a path exists it needs marshalling or a note, not a silenced assert.

Tests should confirm that `bandMaskFrom` still maps 0 to all bands and strips bits above 7. They should show that `coversAllBands` is true for 7 and for 7 with extra bits, and false for 1, 3 and 6. They should also pin the description text for a low-plus-high mask and for a full mask. Finally, the existing slot tests should run on the message thread so the assertions stay quiet.